The VHF demodulator throws away every block whose BCS does not match, even when only a bit or two went wrong. At weak signal this loses messages that could be recovered. The coherent reading in each detector branch should be able to mend a few bit errors under the BCS before a block is given up. It should use how sure the detector was of each bit to pick what to mend. It also needs a way to switch this off so we can measure what the mending gains.

Today each VhfDetectorBranch feeds two LockedReaders, one differential and one coherent, with bare bits. DecideCoherently works out the projection of the matched sample onto the turned reference, keeps only its sign, and discards how far from zero it was. The reader gathers bits in a 32-bit register and hands bytes to VhfFrameAssembler. Nothing downstream knows which bits were shaky, so a block with a single error fails its BCS and is lost.

I will have DecideCoherently return a small decision holding the bit and the absolute projection as a margin. Only the ordering of margins matters, so I won't scale or normalise it. The LockedReader keeps a ring of 32 margins next to its register, indexed by push count mod 32. On Start the sync bits are set to the float maximum so they are never picked for a flip. HandOver stops taking the byte as a parameter and reads it from the register, probably so it can pass the margins along with it. The assembler gets a correcting flag. I mend only on the coherent reader and pass false to the differential one. A phase-turn error in the differential reading is a step that inverts every later bit, and parity cannot see that, so it would mostly produce false fixes. The differential reader pushes a margin of 0, which goes unused.

The flag has to reach the branch constructor through the demodulator's MakeBranches. VhfDemodulator takes it with a default of true, so existing callers keep working. The existing branch test passes true. A test should check that a block with one flipped low-margin bit still comes out when correcting is on and is dropped when it is off. It should also check that clean blocks give the same output either way.